When the product class box in the replacement goods picker holds a non-numeric code, the class-change handler and the search report it in two separate ways. Search raises a generic error. Both paths should refuse it the same way, naming the item and pointing at the class box.

Right now PickerStore::search parses the class item itself. It takes the code before "|" and tries toInt, and if the code is non-empty and not numeric it throws db::Error with the "不是数字编码" message. The form's ComboBox_dlChange repeats the same parse inline and shows a plain message on ComboBox_dl. So the rule lives in two places, and the search path reports a bare error instead of a refusal tied to a field. I'll move the check into one free function, classCodeOf, declared next to PickerKey. It throws db::Refusal carrying the message and "ComboBox_dl". Both the form and search call it, and the form handles it through ui::refuse.

There is one subtle difference. The emptiness test moves to item.trimmed(), so an item with an empty code but other text, such as "|name", is now refused. BitBtn_queryClick needs a db::Refusal catch placed before the db::Error catch. That ordering probably matters if Refusal derives from Error, which I should check. The header comment on search should say it refuses rather than throws db::Error. Tests should check that "" and whitespace give "", that "12|name" gives "12", and that "ab|x" raises a Refusal naming the trimmed item and ComboBox_dl.